Several source files each define their own private helper that compares LanguageCode with EnglishLanguage. The language test should live in one shared place beside LanguageCode, so that every message and label picks its language the same way and any later change happens in one spot.

In this file, MessageText and FieldName each call a local English() helper, which returns whether LanguageCode equals EnglishLanguage. The same one-line helper is copied into the acid–base, thermo, editor, element-name and error-message files. Nothing is broken, but the copies could drift apart. I am adding an inline LanguageIs(int code) in the header that declares LanguageCode, taking the code as an argument. I prefer that to a single shared English() because it also lets a caller ask about NorwegianLanguage. I document that a code matching neither language answers no to both. So a caller that tests for English falls back to Norwegian, and one that tests for Norwegian falls back to English.

Every call site here tests for English, so behaviour stays the same. I delete each local helper in the same step. Otherwise the leftover definitions would just sit unused. Tests should fix that each message picks English only when LanguageCode equals EnglishLanguage, and picks Norwegian for any other code.